Sorting a record set currently leaves rows that tie on every sort key in whatever order the previous sort left them. The same sort text can therefore give different row orders depending on history. Ties should fall back to the source's physical row order. Tests need simple ways to create drill rows and to compare file contents.

Today, RecordSet::applySortKeys sorts m_order with std::stable_sort and a comparator that returns false when every key compares equal. Stability keeps the incoming order of those ties, and that incoming order is whatever the previous setSort produced. So the result depends on sort history, not just the text. The fix I want is to make the comparator break ties on the row index itself with a < b. The comparator is then a strict total order, plain std::sort is enough, and ties come out in source order. With no keys, the function already sorts the indices, so that path stays as it is. Descending keys still flip only the key comparisons, not the tiebreak.

A test should sort by one key, then by another key that has duplicates, and check that the tied rows come out in physical order. To set that up, the test helpers gain a way to insert an Sverla row with only the relevant columns filled. They also gain a way to read a file's bytes, returning empty when the file can't be opened, probably for output comparisons.